The damaged-data-root test is too strict. Some damage leaves the data valid but makes a few input lines untranslatable. The stream handles this honestly: it prints a "line N: ..." message for that line and translates the rest. The test still fails such runs, both on the exit code and on any changed output.

It should accept a changed translation when the stream has given that exact line a message of its own. It should still fail any silent change, because silent changes are the errors that matter.

Today, for a damaged root that is not refused, the test requires run.exitCode to equal intact.exitCode. If run.output differs from intact.output, it counts the differing lines and calls ADD_FAILURE unconditionally. So a root where a handful of lines now produce a per-line message fails twice. The exit code probably differs because of those messages, and the output differs on exactly those lines. That is a false alarm, since the stream did tell the user what it could not translate.

My plan is to parse run.errors into a set of input line numbers. A line counts if it starts with "line ". I read the number with strtoul from just after that prefix. A result of 0 means there were no digits or the number was 0, so I ignore it. The numbers are 1-based, so in the comparison loop I skip index i when i + 1 is in the set. I only report a failure if at least one changed line remains unexplained. I also drop the exit-code equality check, because a run that gives messages can still be acceptable. The failure text should then say "no refusal and no message", to match the new rule.

The loop still compares only up to the shorter of the two line lists, so a difference in line count needs a look separately. A test should pin down both cases. A damaged root whose only changed lines carry a "line N:" message must pass. A root with a changed line that has no message must still fail, and the report should name the first such input line.